Value labels on charts misbehave in two ways. Very large values are written out in full with thousands grouping, so a value near the top of the double range becomes a label hundreds of characters long that no axis can show. The digits also come from the C library's formatting, which follows the process's numeric locale. When that locale uses a decimal comma, the output can break or come out mixed with our own separators. Labels should stay short for huge magnitudes and should depend only on the separators we pass in, never on the C locale.

Right now formatValue prints the absolute value with snprintf and "%.3f" into a 400-byte vector, because a finite double can have up to 309 integer digits. It then splits the text at '.', trims trailing zeros from the fraction, groups the whole part in threes with separators.grouping, and appends separators.decimal with the fraction. There are two problems. First, 1e308 comes out as 309 digits plus 102 group separators, and the old test even pinned that length down. Second, snprintf follows LC_NUMERIC. Qt sets that locale from the environment at startup, so under a locale with a decimal comma find('.') probably misses, and the whole string, comma included, gets treated as the integer part.

I'll switch to std::to_chars, which is locale-free by definition, and keep snprintf out entirely. I considered wrapping the call in a setlocale save/restore, but that is global and not thread-safe. Parsing whichever decimal point the locale uses would be fragile. For large magnitudes I'll use an exponent form, starting at 1e15. That is roughly where a double stops holding every integer digit, so printing more digits would only show noise. I'll put the threshold in the header as ExponentFormFrom so that callers and tests share one number. Its comment there should describe the new behaviour, and the string_view include in the header can go.

Below the threshold I'll call to_chars with fixed precision 3 into a 64-byte array. A whole part under 1e15 has at most 15 digits, so that buffer is plenty. From the threshold up, scientific with precision 3 gives something like "1.798e+308". I'll keep the mantissa digits, trim zeros from its fraction, insert separators.decimal, and write 'E' followed by to_chars' own exponent text, which already carries a sign and at least two digits. That gives "1E+15", "2.5E+100" and "1,798E+308" with Serbian separators. The zero trimming, grouping and fraction appending become small helpers, and both paths share the zero trimming and fraction appending.

Edge cases. Keep the rule that a negative value rounding to "0" prints no minus sign. In the exponent path a negative value is never near zero, so its sign is always written. Rounding can carry into the next power of ten. 9.9996e20 rounds to "1E+21" in scientific form. In fixed form, 999999999999999.0 stays below 1e15 and prints grouped in full. denorm_min prints "0". Infinity and NaN still give an empty string.

Tests should cover values on both sides of 1e15, the extremes at ± max, mantissa rounding, and the Serbian separators in exponent form. They should also switch LC_NUMERIC to a decimal-comma locale, sr_RS.UTF-8@latin, and check that the digits don't change. That locale has to be available for the test run, and the test should assert up front that setlocale succeeds. The old length assertion for 1e308 has to be dropped.